When a clip's file sits on a slow, sleeping or failing disk, its card only shows a plain loading state for as long as the poster decode hangs. The user cannot tell a poster that is simply being made from one stuck waiting on the disk. The card should say when its poster's decode is held up by the disk, and drop that notice once the poster arrives or the request ends.

Today requestPoster hands the request to m_media and keeps m_posterTicket until the callback clears it. Nothing in between tells the card why the answer is late. The media side can now answer whether a decode of a given URL has had a read outstanding for a second (isWaitingOnDisk, whose default returns false). Nobody pushes that state, so the card has to ask. I'll create a QTimer lazily the first time a ticket is out and have it poll every 500 ms through checkPosterDisk. The timer is started again on each request and is stopped in checkPosterDisk once there is no ticket or no m_media. One timer per card beats one per request, and polling fits the "never waits" query. When the state flips I record it in m_posterWaitsOnDisk and invalidate(), so the card repaints only on a change.

The edge case is the answer arriving while the flag is set. The callback clears the ticket only when the serial matches, so a stale answer leaves the newer request's ticket alone. It must then call checkPosterDisk right away, so the flag resets and the timer stops without waiting for the next tick. I'll expose isPosterWaitingOnDisk for painting and tests. A test should fake the media to report waiting, then check that the flag turns on, and that it clears and the timer stops once the poster arrives.